A call's queued time is measured only from when the handler starts, not from when the request arrived, so the time spent waiting before the handler is missed. The call route also keeps its own queue bookkeeping, which should now be done where the queue itself lives. Call timing should start at the request's arrival, and the per-route queue metrics should go.

Right now make_call takes steady_clock::now() as the `queued` moment. It bumps c.metrics.queued(1) and holds a shared_ptr<void> with a deleter that decrements it when the scope ends. call_export_route's HttpError handler also counts c.metrics.queue_refused() on a 503. Since CallQueue now has a non-blocking post, a limit counting only client jobs, and a waiting() accessor, the queue length and refusals can probably be read or counted at the queue itself, so this route-level accounting would duplicate it or drift out of step with it. The request probably carries an `arrived` time point now, so I'll use r.arrived as `queued` and the call's duration covers the wait since arrival.

Dropping the shared_ptr trick lets me remove the <memory> include. I still need to check that whoever feeds the metrics gauge now does the queued and refused accounting elsewhere. A test should pin down that the reported queue time includes time before make_call runs, and that a 503 is still recorded with that status in record_call.